Every test that drives the main window repeats the same scaffolding. Each one creates a temporary program folder, pins "now" to a fixed date, builds the main form, attaches the command handler and activates it, then in cleanup tears all of that down in the right order. Several also copy the same list-reading helpers. The copies are starting to drift, and adding a new main-window test means pasting the boilerplate again. I want one shared piece of test setup for the main window that these test classes use, with every existing test behaving exactly as before.

Today this record-pane test class owns a `testsupport::ProgramFolder` and a `std::unique_ptr<frmMainForm>`. Its `init()` calls `setFixedNow` with 2026-12-09 10:00, creates the folder and opens it. A private `open()` builds the form, verifies `Form_Load()`, attaches a `MainCommands` to it and calls `Form_Activate()`. `cleanup()` resets the form, closes the database, clears the message responder, drops the folder and unpins the clock. The frmMainForm, MainCommands and FilterFolder tests carry near-identical copies of these members and steps, and some of them also carry their own `column`, `select` or `listTexts` helpers. The problem is this duplication: the same lifecycle is written four times, and the order of teardown matters in every copy.

I'll move that lifecycle into a `testsupport::MainWindowFixture`. It offers `start()` for the clock, folder and database, `open()` for building, loading, wiring and activating the form, and `stop()` for the teardown. It exposes `form` as a `unique_ptr`, because this file needs `form.get()` for `qWaitForWindowActive`, and `commands`, because the MainCommands test reaches `m_main.commands->popupMenus()`. The frmMainForm test used `open(bool activate)`, so the fixture probably needs to keep a way to open without activating. That still needs a look against how those callers use it.

I could have chosen a common base class for the test objects. A plain member reads better here, because each test class already has its own extra state and its own `init()` work, such as installing a message responder and a preview driver. A member lets `init()` call `start()` first and then add its own setup, and lets `cleanup()` call `stop()` and then undo its own setup. In this file `cleanup()` becomes `m_main.stop()` followed by `report::setPreviewDriver({})`. The preview driver is specific to this test and stays here.

Ordering is the main edge case. `stop()` has to destroy the form before `CloseDatabase()` and the database close has to come before the folder goes away, as the old code did. `stop()` must also clear the message responder. This test installs the responder in `init()` after `start()`, and its `cleanup()` no longer clears it, so a leftover lambda capturing `this` would leak into the next test. The fixed time must stay exactly 2026-12-09 10:00. The slip pane asserts "26/12/09 10:00:00" as the creation date, and several tests key on that date. `stop()` also has to be safe when `open()` was never called.

Some related work falls out of this. The include lines change from relative paths such as `../printing/GridForm.h` and `../masters/DialogDriver.h` to bare names. The test build probably needs those directories, plus wherever the fixture lives, on its include path. Every other `m_form->` becomes `m_main.form->`, and `ItemCommand(*m_main.form, ...)` follows the same pattern. The other test files lose their local `open`, `column` and list-selection helpers and switch to `m_main`. Any helper they still rely on has to exist somewhere shared or be restored locally, and I need to check each call site.

No new behaviour is being tested. What pins the change down is that the existing assertions pass unchanged: captions, list contents, `CurrentLevel`, `flgListRefresh`, the stored column-width setting, and the print previews. Running the suites one after another in the same process also matters, because a fixture that leaks a responder, an open database or a pinned clock would show up there as cross-test failures.